Linking the program directly against GTK's accessibility bridge library changes the loader's search order for the program's own libraries, and that slows startup before main(). The program should still start the accessibility bridge when it is present, should no longer depend on it at link time, and should warn when it is missing.

Right now `AccessibilityBridge::link()` calls `atk_bridge_adaptor_init(nullptr, nullptr)` directly once the state moves from released to linked. That direct call makes the executable carry a link-time dependency on the bridge library. Per bench/README.md's notes on time before main(), the dependency shifts where the program's own libraries sit in the loader's search order. GTK already loads this library with itself, so I can look the symbol up at run time with `dlsym(RTLD_DEFAULT, ...)` and call it through a function-pointer type taken with `decltype` from the header, which keeps the signature checked.

The lookup can fail if GTK did not bring the bridge in. In that case I log a warning through `systemLog` saying screen readers cannot reach the program, and I keep the `StartTimeline` mark either way. `<dlfcn.h>` is needed, and the build files probably need the direct link to atk-bridge dropped, possibly adding libdl on older glibc. That needs a look. A test should confirm the init is called when the symbol resolves, that the warning appears when it does not, and that the state guard still prevents a second call.